Today every AAX component registers the same render procedure. When an instance renders, nothing tells it how many input and output buffers the host has actually handed over, so it has to rely on the controller's stem queries. A controller that misreports the channels, or refuses to answer, can send rendering past the ends of the host's buffer arrays. Each component should render knowing the channel counts it was described with, so the audio path never reads or writes beyond what the host supplies, whatever the controller says.

Right now RegisterComponent adds one process procedure, RenderProcedure, for every component. That procedure walks the contexts, guards against anything escaping onto the audio thread, and calls RenderFromContext(context) on each instance it can resolve. The component's setup already carries inputStem and outputStem, and their low 16 bits hold the channel counts. That knowledge stays at registration time, though, and never reaches the render call. The instance can only learn the counts from its controller, which may be missing, may fail the stem query, or may claim more channels than the component's arrays hold.

An AAX process procedure is a plain function pointer with a fixed signature, so I can't attach data to it. The remaining option is to have the pointer itself encode the counts. I'll generate one template instantiation per (inputs, outputs) pair and collect them in a constexpr table built with an index_sequence. I'll cover 0 to 8 channels on each side, which is 81 procedures. RenderProcedureFor maps the counts to a table entry. Counts outside that range fall back to the plain RenderProcedure, which passes -1, -1 to mean "unknown". All of these forward to a shared RenderContexts, which now calls RenderFromContext(context, inputs, outputs). Stuffing the counts into the context's private data would be another option, but it needs a new field and matching host-side layout, while the pointer approach needs nothing from the host.

Other code has to change with this. The parameters class needs the three-argument RenderFromContext. The stem handling (ConnectStems today) should become something that takes the component's counts and clamps the controller's stems to them, treating -1 as "no bound". When routing fails, the outputs should get silence. The header should declare RenderProcedureFor and AAX_CProcessProc must be visible there. One more case: ResetFieldData currently copies a truncated address into a field smaller than a pointer, and the render loop would read that back as a wild pointer. It should leave such a field zero so the context is skipped.

Tests should pin down several things. RenderProcedureFor must return distinct procedures for in-range pairs and RenderProcedure for negative or too-large counts. A mono component whose controller claims stereo must touch only one buffer. A null input pointer must read as zeros. Outputs must be silenced when there is no input array, the stem query fails, or the plug-in has been uninitialized. An instance field of 4 or 7 bytes must stay zero.